The korsyncctl `status` and `watch` commands report the current pass poorly. They take the "current file" from the run status, so `watch` keeps naming a file after the pass has ended, and that name can differ from the one the manager application shows. The counts have no place for items that were planned but left out when it came time to copy. `status` also cannot say how the last pass ended. The tools should show the file being copied only while copying is under way, show a "left out" count for each direction, and show how the pass ended.

Today `RunStatus` carries a `PassCounts counts` block and a `file` string. `WriteRunDetails` appends that file to the "pass:" line. `ProgressOf` puts it in the tail of every watch line that is not a question. That is why the watch test expects "100% ended C:\Data\a.txt": the last file simply lingers after the pass is over. Each direction's row also has only four cells, for planned, done, failed and left alone. A file whose source vanished, or was excluded between planning and copying, falls out of every column.

The run status now holds its own counts. There is `to_drive` and `to_pc` as `DirectionCounts`, each with a fifth `left_out` field, and `drive_copies_removed` sits directly on `RunStatus`. The `file` field gives way to `pass_end`, which says how the last pass ended once it has. I could keep `file` in the status file and just clear it at the end. But the registry value `kSyncnowFilenameValue` already holds the file under way, and the manager application reads it. Mirroring it into the status file means writing it twice per file, and two sources that can disagree. So `Watch` reads that registry value through `host.settings` each time it looks and hands it to `ProgressOf`. `status` stops naming a file at all and shows `pass_end` in that spot, but only when `pass_end` is non-empty.

The edge cases mostly come from that registry value being sticky. It may still hold the last name after copying stops, so `ProgressOf` shows it only when the state is `kCopying`. An asking state still shows the question line, and idle or ended lines show nothing after the state name. The value holds a file name as the manager writes it, not a full `C:\Data\...` path. So the long-name truncation check has to anchor on "copying ...xxx" rather than on a path prefix. The old assertion that "C:\Data\xxx" never appears no longer means anything and goes away. When `pass_end` is empty, the "pass:" line must end right after the percent.

In this test file, every `run.counts.to_drive`/`to_pc` becomes `run.to_drive`/`to_pc`, with five-element initialisers. The running-pass test sets `pass_end` empty and expects "  pass: start-up, 40%". Its drive row gains a trailing left-out cell of 0, padded to the new column width. The watch tests write the file name into the registry through the fixture's `registry_->WriteSyncString` instead of setting it on the status. That helper and the fixture's registry double need a look to confirm the host's `settings` reads what they write. `StatusOfTheLastRun` now sets `ended.to_pc.failed = 1` to get `kKorSyncCtlNo`.

Outside this file, the header comment for the status format gains `left_out` and `pass_end`, and `sync/pass_counts.h` is no longer included there. The sync app's pass now returns a fuller report, and its tests follow that. Whatever writes the status file probably needs to emit the new keys and stop writing `file=`. The parsing side should be checked as well.

The tests should pin down several things. Status prints the five-column drive row and no file name. Watch prints " 50% copying a.txt" from the registry while copying, then a bare "100% ended" line once the pass is done. On a terminal the long registry name is cut with its end kept, right after "copying". The bar still reaches "100% idle", followed by "The pass is over; KorSync watches.".